Touch input on form windows misbehaves in several ways. On a screen that takes several pointers, the first finger still acts as the mouse while the others go straight to their controls, so fingers behave differently depending on order, and only the first passes the double-tap guard. When the system cancels a touch, controls under the fingers can stay pressed. If the window of the finger acting as mouse closes mid-touch, touch-as-mouse can stop working for good. Windows that are not forms, such as a drop-down list's popup, should be left to Qt. Moves should also be cheaper.

Today the event filter sends every touch event on any window to touch(), which looks up the form window by scanning QApplication::topLevelWidgets(). The first finger pressed becomes the mouse through asMouse, which goes through QWindowSystemInterface so capture, popups and the double-tap guard all apply. Only on a ManyPointers screen does each further finger get a target from pressedAt, kept in m_fingers, and receive synthetic mouse events through toTarget. A cancel turns each reported point into a release at the position the cancel reports, and a cancel with no points just clears state without releasing anything.

That gives a few real faults. On a several-pointer screen the first finger is special for no reason the user can see. The other fingers skip swallowsPress and setKeyboardInUse entirely, so a quick second tap is not treated as one. A cancel with an empty point list leaves every pressed control pressed. If m_firstWindow dies while m_first is set, m_first never returns to -1 because no release arrives for it, and no later finger can become the mouse. Also, scanning all top-level widgets on every touch event is wasteful when only the few loaded forms can matter.

My plan is to let touch() take the FormWindow, found through Runtime::loadedForms() and hWnd(), and let the filter step aside for any window that is not a form, so a popup gets Qt's own mouse synthesis from the first finger. On a ManyPointers screen, every pressed finger goes through the same path: clear keyboard-in-use, ask swallowsPress, reset m_last when it is not a second tap, and record a target only when the press is not swallowed. The mouse path is kept for screens that take one pointer. The static_cast in formWindowOf relies on a form's hWnd() always being a FormWindow, which I should confirm.

For cancellation I need positions I can trust, so asMouse and toTarget take a global point rather than a QEventPoint, and I store the last position: m_firstAt for the mouse finger and, per finger, a Finger struct holding the target and where it was last. On a cancel I release the mouse finger at m_firstAt if one is active, then take m_fingers with std::exchange and release each live target at its last point. Swapping the hash out first matters because toTarget runs handlers that could re-enter touch(). At the start of each event, a null m_firstWindow resets m_first to -1. The header needs the new signatures, a forward declaration of FormWindow, and the Finger struct.

For moves, which are the bulk of the traffic, toTarget calls the target's event() directly rather than sendEvent, skipping application-wide filters. Press and release still use sendEvent. I should check that nothing relies on filtering those synthetic moves. The Pointer swap around the dispatch stays as it is.

Tests should pin down a few things. On a several-pointer form, two fingers each drive their own control and neither produces QMouseEvents through the window system. A fast second tap there is swallowed. A cancel releases every pressed control at its last position, including with an empty point list. Closing the form under the first finger lets a later finger become the mouse again. A touch on a drop-down popup still opens and picks items through Qt's own handling.